The point mark on the chart is always a red ring, so it does not show which series the readout refers to. After the widget is resized, the mark and the readout stay where the old layout put them and no longer match the plot. The mark should take the colour of the series under the pointer, and a resize should clear the mark and the readout until the pointer moves again.

Right now ChartWidget::SetMark takes only a centre and hands it to PointMark::MoveTo, and PointMark::Paint paints a fixed red ring. ReadoutStatus can learn a series colour from the readout point, so SetMark needs an optional colour that it passes on to MoveTo. MoveTo must also count a change of colour as a change, or a ring that stays in place while its colour changes would never be repainted. I give the colour a default of nullopt so existing callers keep the red ring. A test should pin down that a colour given with the same centre returns a non-empty area, and that the ring is painted in the series colour.

When the widget is resized in FitPixels, the pixels are resized and the chart is invalidated, but the hover position still holds the old coordinates. I could work out where the point now lies, but the pointer's next move will find it in the new layout anyway. So the simplest fix is to call on_hover with nullopt after resizing, if a callback is set. That hides the mark and empties the readout. The comment on on_hover in the header has to say that a resize clears it too. A test should check that a resize reports nullopt through on_hover.